When a value is still being typed into the inspector and the user saves, saves as, translates, simulates or prints, that value is ignored. The command reads the project as it was before the edit. As a result the saved file, the compiled image or the printout is missing the user's last change. Every command that reads the whole project should first commit whatever is pending in the inspector, as if the user had confirmed it.

Right now MmSaveAsClick and TbSaveClick go straight to the user-menu check and StoreKeySettings. MmTranslateClick calls k.Ops.RebuildImage first. MmSimClick writes the .sim file from k.Doc. None of them looks at the inspector. An uncommitted value there never reaches its object, so it never reaches the image or the file. It also does not mark the project modified before the build. The print and page-data commands in the report code have the same gap. Fixing it in one command and not the rest would leave the same bug elsewhere.

The document already reaches the window through a host, the same way StoreActivePage and StoreStartScreen work. I'll add a pending-edit hook to that host interface. I'll give it an empty default, so headless use and other hosts need no change. The main window's host forwards it to khm_.TakeInspectorEdit(). Each command calls it as its first step. It has to come before the Modified checks and the EditMode branches, because taking the edit marks the project modified. A test should type a value without confirming it, then save or translate, and check that the value lands in the output and that the project counts as modified.